The group work-time entry window, where rows are made for several employees at once, can be closed with "Sulje" on the first step, with Esc or with the window's X even when work is in progress: employees chosen, times and a comment typed on step 2, or rows prepared on step 3 but not saved. That work is then lost without warning. Closing should ask "Hylätäänkö tehdyt muutokset?" first, the same question the single-row editor asks. "Kyllä" closes without storing anything. "Peruuta" keeps the window on its step with everything still in place. When nothing is pending, the window should close at once without asking.

The group window (`Ryhma`) is a three-step wizard. On step 1 employees are picked, for example with `ButtonIncludeAll`. Step 2 takes the date, the times and a comment. Step 3 lists the rows, and "Seuraava" on step 3 stores them, shows "Rivejä tallennettu kantaan : 3 kpl" and returns to step 1. Other windows are getting the same guard: the single-row editor `TfmTyoaikaLisays`, the employee editor and the calculation data window all have tests that close them with Esc, X or their cancel button. Only the group window is left without a question, so I want it to use the same question text and the same way of answering it.

The real question is what counts as pending work. Asking whenever employees are selected is wrong. After a save the window goes back to step 1, and "Seuraava" can still advance to step 2 straight away, so the selection probably survives the save, and asking then would nag about work that is already stored. Asking only on step 3 is also wrong, because a selection or step-2 typing is work worth keeping too. I take the rule to be: something chosen or typed since the last save asks; a fresh window or a just-saved window does not. There is one subtle case. After a save the user goes to step 2 and types 25:00 into `vaihe2cxTimeEdit2`. The box refuses it and keeps focus. Refused text is not a change, so closing must neither ask nor raise a second refusal message while the window is torn down. The refusal count has to stay at exactly one.

The three ways of closing must behave the same. "Sulje" exists as such only on step 1, because `Button2` reads "Sulje" there and probably acts as a back button on later steps. So Sulje is exercised only from step-1 states, while Esc, sent to whichever widget holds focus, and `close()` are exercised from every state. When "Peruuta" is answered the window must stay on the step it was on, with all three employees still chosen and the step-2 comment "Ryhmä" still in its box. Continuing from there, "Seuraava" must prepare the rows and "Tallenna" must store them normally.

The test harness needs to answer the question and record it. The fixture gets a flag for the answer, `luovutaan`, and a list of the questions it was asked, `luopumiskysymykset`. The test can then check that exactly the shared question text was asked, or that nothing was asked.

The data-driven test crosses six states with the closing methods. The states are: nothing chosen, chosen, step 2 typed, step 3, saved, and saved followed by only a refused time. For each closing method the states that ask get both a Kyllä row and a Peruuta row; the others get a single row. For each row the test checks four things. First, which question was asked. Second, whether the window is still open, which should happen only when it asked and the answer was Peruuta. Third, the number of refusal messages. Fourth, what the database holds.

The database check is strict. Kyllä on unsaved work must leave nothing stored. Peruuta followed by saving, and both saved states, must leave exactly three rows, one for each of employees 1, 2 and 3. Each row is 07:00–15:00 on 1.3.2017, lasts 08:00, and carries the comment "Ryhmä". This proves that declining to discard loses nothing and that closing after a save stores nothing twice.